In the browser, once the level editor asks for Ctrl letters, every Ctrl+letter is taken from the browser, including ones the editor never uses. Shortcuts like copy, find or new tab stop working while editing. The editor should claim only the Ctrl letters it acts on: save, paste a link, redo and undo. Every other Ctrl letter, and all of them in the game, should still reach the browser.

Today input_want_control_letters takes a bool, and input_control_letter pushes Ctrl+A..Z as control characters 1..26 whenever that bool is set. It returns nothing, so the browser side cannot tell which keys the program actually used. Since input_control_letters_wanted only reports the bool, the host probably ends up swallowing every Ctrl letter. A bool is the wrong shape for this. The program should say which letters it wants, so I'll take a string of lower-case letters. The "wanted" query then becomes "the string is non-empty", and the game keeps passing the empty string. input_control_letter should fold upper case to lower case, reject anything outside a..z or not in the set, and return whether it pushed the character. The browser glue can then stop the default only on true; that glue still needs a look. input_reset must clear the string.

The editor gets one set of letters, s, v, y and z, used at its call site and in both test fixtures. There is a related edge case. A Ctrl key such as save or undo can now arrive in the middle of a drag, so handle_key should first end any drag for keys other than the extended arrows. A pen stroke keeps what it painted and is committed. A pending line, rectangle or resize is dropped. A test should press mid-stroke, hit Ctrl+S, move and release. It should then check that only the first cell is painted, that nothing is left unsaved, and that the file holds exactly those bytes.